Moving an object's map position shifts its screen rectangle by the same world-unit step. The sprite therefore drifts away from where the object stands on screen, and it does not follow when the view scrolls. The screen rectangle should stay anchored to the object's projected foot point. The header comments should also say exactly what init and move touch.

Today `map_position_move` moves the point, the cell and both rectangles by (dx, dy) world units. Adding a world delta to `screen_area` is only right if the screen projection matches world units one to one. It also gives no way to bring the screen rectangle up to date after the view itself moves. Creatures end up drawn relative to a stale screen centre. I want move to rebuild the screen rectangle from scratch each time. It keeps its width and height, and its bottom centre sits on the projection of the world rectangle's lowest corner, which is (right, bottom). A move of (0, 0) then serves as a refresh after the view moves. That beats making every caller recompute the screen rectangle. While I'm here, I'm also spelling out that init computes the cell as value / 256, zeroes the polar offset, and leaves the layer and screen rectangle alone.

The character-bounds tests must change, because pictures now stand on the projected corner instead of being centred on the old rectangle. The reset path probably needs the view projection reset as well, so that results are repeatable. Tests should pin down three things: the size is kept, the bottom centre lands on the projected (right, bottom) point, and a zero move picks up a changed view.